Several object tests each carry their own copy of the same few lines that read an object back from text: a memory stream, a text archive and a create call, sometimes with a cast. The copies should become one shared way of doing this, so that the tests stay consistent and short.

In this file, ReadText wraps the text in a Vell::MemoryStream, opens a Vell::ITextArchive named "round trip" and hands back whatever Vell::Object::CreateFromArchive returns. The coin, crusher, serpent and creature tests hold near-identical helpers, each with its own source name and often a DynamicCast to the wanted class. I am putting one template, ReadObject, into the objects test support header. It defaults to Vell::Object, takes the source name as a parameter, and returns null when the object is not the requested type. Typed callers then get a clean pointer, and untyped callers like this one keep the same result as before.

I am keeping ReadText as a thin wrapper here so its call sites do not change, and I am passing "round trip" so read errors still name this text. This file no longer needs TextArchive.h. MemoryStream.h stays included, probably because the binary path still uses it. The existing round-trip tests, left unchanged, should keep passing. That pins down that the shared reader creates the same objects the old code did.